Imports in pytest suites often resolve only because pytest itself puts folders on the module path. When it loads a conftest.py, it adds that file's import folder for everything below it. A test in tests/integration/ can therefore write `from helpers.checks import check` and reach tests/helpers/checks.py. Today the module graph misses these edges, so test files look disconnected from the helpers they use. I want the graph to resolve imports below a conftest.py the way pytest does in its default prepend and append import modes. Other files must gain nothing from this.

At present, imports are resolved against the file's own folder and its import base. `python_import_base` climbs above packages and stops at a folder with a pyproject.toml. No part of that models pytest. pytest uses its own rule for the folder it inserts when it loads a conftest.py: climb from the conftest's folder to the first folder that holds no `__init__.py`, or whose name is not an identifier. The folder where the climb stops goes on the path for the code below it. The existing `is_identifier` helper counts any byte of another script as a letter. For deciding where pytest stops, that is too confident. Python's `str.isidentifier` rejects many non-ASCII characters, and I don't keep its tables.

So I need a three-way answer: yes, no, or unsure. Unsure applies to names beyond ASCII. For an unsure name I return both candidates, nearest first: the folder itself, then whatever its parent yields. A non-ASCII byte gives unsure unless the ASCII part alone already rules the name out, because I have no table for what that byte is. I put the climb in a small class that takes the package test as a function, so unit tests can drive it with a plain set of paths. It remembers each folder's answer, because many conftests and test files share ancestors. One climb should serve every folder below it, building answers top-down from the first known or terminal folder. The package test for real trees checks that `__init__.py` is a regular file, not just that it exists. A folder named `__init__.py` makes no package. The filesystem root, with no parent, ends the climb.

Beyond the climb, `ModuleSemantics` needs a hook that returns the runner's import folders for a file. For Python, only a file named conftest.py gets a non-empty answer; plain test modules return none here. Every other semantics probably has to implement the hook and return nothing. The module graph then has to search, for each file, its own folder first, then the folders of the conftests above it, nearest conftest first. A file outside a conftest's folder gets nothing from that conftest.

Tests should pin down several things. Plain folders answer themselves, and nested packages climb to the first non-package. A hyphenated package stops in itself, even when a package sits above it. A non-ASCII package yields both folders, nearest first. A repeated query answers the same from memory. Against a real tree: a conftest in a non-package folder yields that folder, and a test module yields nothing. pkg/tests/conftest.py yields the tree root. A folder-shaped `__init__.py` does not count as a package. A graph test should show helpers and support resolved through nested conftests, with the nearer conftest winning.